A runner's time is lost when someone crosses the start half a second behind her while another runner is already on the course. The decider reads her finish as his and refuses it as faster than a sprinter, and that refusal costs too little. The refusal should have to account for the pace of its legs, so that each runner keeps her own time.

In the "stray start 0.5 s behind, a runner ahead" row of runsKeepTheirOwnTime, Peña's split comes 0.6 s after the stray crossing, and that still does not outweigh the cheap refusal, so the row is marked as an expected failure. A refusal judged faster than a sprinter pays no pace cost today. legCost sets bPossible to false and returns 0 once the speed exceeds FastestMetresPerSecond. A reading that wrongly gives her finish to the runner ahead therefore pays nothing for the legs it implies.

I want the refusal to pay for its chain of legs. If the distances were simply too long for the gates, every leg would be too fast by the same factor and the legs would still keep pace with each other. A crossing beside another runner rarely does: here 16.7 m/s, then 25. So I mean to let legCost take an optional bAnySpeed and sum the chained leg costs. I also plan to record the crossing a false start moved a runner from, in nMovedFrom. Then I drop the expected failure and update the comment on the row. The margin tests that also depend on this refusal will need their comments and expected failures revisited. A generated-day limit will probably need loosening too.